When someone adds a mail account in the new-subscription sheet, the password they type is thrown away. A note tells them it is not kept. The account's info window has a disabled password field as well. Passwords for new accounts should be kept in the system secret store and never written into the subscription or its file, so that the account can actually check mail.

Right now the header says the password is asked for but kept nowhere. The MailSheet declaration has only FillTemplate and Check, and FillTemplate deliberately leaves the password out. OpenNewPopWindow just returns whatever the interval sheet returns, so the typed text is dropped. I'll keep the template free of the password, because the subscription gets saved to file. MailSheet will expose the typed text through a separate Password accessor. After an OK, OpenNewPopWindow will hand that text together with the filled template to the mail-password saver, which keys it by the template's account. If saving fails, I log it but still return the sheet's answer, since the subscription itself is fine. The text is taken exactly as typed, without trimming, because spaces can be part of a password.

The header comments on MailSheet, the file note and OpenNewPopWindow need updating to match. I'll also drop the "not kept yet" note label from the sheet. Tests should check that an accepted sheet stores the password under the account's key and that no password ends up in the saved subscriptions file.